The breakdown file routines, which open the .UCH/.UC2 pair and append a breakdown line, still report failure as a bare true/false plus an error string passed in by the caller. The rest of the data-file code, including work-type lookup and unit-price indexing, now returns a structured failure that callers can inspect and pass up. Breakdown handling should report errors the same way, so that the conversion pass gets a consistent failure it can keep and surface. The failure should still name the file whose image could not be read. Behaviour on success must not change.

Today OpenBreakdownFiles and AppendBreakdownRecord take a trailing std::string& error and return bool. Both go through a local helper, OpenBothImages, which calls OpenImage for BreakdownFileName and then for BreakdownExtraFileName. It writes the image pointers straight into its out-parameters and returns false as soon as either one comes back null. OpenImage fills the string. Elsewhere, DataFiles::Open now returns Result<std::string*>, and neighbouring code such as IndexRecord, AppendUnitPrice and ReadWorkTypeNames returns Failure or Result<T>. GridWalk no longer holds an error string. So the breakdown code is the odd one out, and its callers would have to convert between the two styles.

I'll change both public functions to return Failure and drop the error parameter, which keeps them in line with IndexRecord. OpenBothImages also returns Failure and calls files.Open directly rather than OpenImage. If the main open fails I return main.failure, and if the extra open fails I return extra.failure. The failure from Open presumably already names the file, which keeps the header's promise that the failure names the unreadable file. I assign uch and uc2 only after both opens succeed, so the caller's pointers stay null on any failure instead of being half-filled. The callers declare them as nullptr before the call and return at once on failure, so nothing reads them either way. Each caller uses the `if (Failure failure = ...) return failure;` form, which means Failure has to convert to true when set, as it already does in the other files.

Nothing else in the bodies changes. The padding loop that fills .UC2 up to the .UCH record count stays the same, and so do the code, quantity and heading-name record built for the .UCH append and the empty .UC2 record at the same number k. Success becomes `return {}`.

The header declarations and their comments need updating to match. Every caller, probably in the grid walk through its Done helper, needs to stop passing an error string. A test should check that a failure on the main image or the extra image comes back with that file named and returns early. It should also check that on success the padding and the appended record numbers are unchanged.